Comments that cite the URL Standard in the IDNA code give only the bare spec link above `unicode_to_ascii` and `domain_to_ascii`. A reader cannot see which algorithm is meant without following the link. Each citation should start with the algorithm's name, the same way the rest of the codebase is being updated.

Right now the comment above `unicode_to_ascii` and the one above `domain_to_ascii` both start with the plain concept-domain-to-ascii link. The first one also says it is Unicode ToASCII with the URL Standard's options, on valid UTF-8 input. Someone skimming the file sees only a URL fragment and has to decode it. The serializer, percent-encoding and parser files are getting the same treatment, a leading human-readable name such as "URL serializer:" or "Scheme state:" before the link. So I'm using the spec's own term, "Domain to ASCII:", as the prefix in both places.

This is a comments-only edit and doesn't change behaviour. The only thing to watch is line width. Adding the prefix pushes the first comment over the existing wrap, so I rewrap it so that "URL Standard's options" moves to the second line. The shorter comment stays on one line. No test is needed, though a build and a format check should still pass.